When loading define files fails, the error report names the file and only a line number. Malformed XML and script compile errors should also point to the column. Script failures need a readable description. That way users can find and fix the bad spot without guessing.

Today DescribeFailure builds a "where" string from the record number and offset, or from m_nCurrentLine alone. After the file name it puts ": line 5", and then the reason. For XML it writes its own "not well-formed XML (…)" text. For open failures it calls stat itself to tell whether the path is a regular file. It knows nothing about script compile exceptions, so their position and meaning are lost. I'll add m_nCurrentColumn next to m_nCurrentLine and initialize it to 0 in the constructor. The catch blocks in LoadFiles and LoadXmlFile will set it from GetLoadColumn. I'll widen szWhere so the longer text fits.

When neither a record nor a line is set, I'll fall back to the line and position from EVLScriptCompileException. Its error code becomes text, or "the script does not compile" if there is no text for that code. Open and XML exceptions will supply their own GetReason, so the wording lives in one place and not here. A test should cover the "line N, column M" output for bad XML, and the script fallback with both a known and an unknown error code.